Saving text to a path that names a device, such as /dev/full, can delete the device node when the tests run as root, as they do in CI. Only an existing file or link should ever be replaced. A device, folder or pipe should be refused, with the usual error shown and the path left as it was.

Right now `createPrivate` unlinks whatever holds the name and then opens it with `O_CREAT | O_EXCL`. As an ordinary user, unlinking /dev/full fails, and the exclusive open then fails too, so the test passes for the wrong reason. As root, the unlink succeeds and the device node is gone. `replaceWithPrivateCopy` probably has the same problem, because it puts a temp file in place of the target whatever the target is.

I'll `lstat` the name first. Only a regular file or a symlink gets removed. I use `lstat` rather than `stat` so that a link is removed, not followed. Anything else returns -1 with errno set to EEXIST, so the caller reports a failure as usual. `replaceWithPrivateCopy` gets the same check before it makes the temp file. The test should still expect false and "u_String2File Error", and it should also check that /dev/full is still a character file afterwards.